With shadowing warnings turned on, the build warns in two places: the font test names a local after something already in scope, and the CFont constructor takes a parameter with the same name as the member it sets. We want a clean build, with behaviour unchanged.

The CFont constructor takes a parameter called `window` and uses it to set the member `window`. The initializer works, but inside the body the name `window` means the parameter, not the member, and a shadow check reports that. The test that checks a font drawing none of the characters is refused has a related problem. Inside its try block it builds a `const CFont font`, and that name probably hides something of the same name in the fixture or an outer scope. I will rename instead of silencing the warning, because keeping the warning on catches real mistakes elsewhere.

I will call the constructor parameter `target` and set `window(target)` from it. The rest of the body uses `window`, which will then mean the member. That is the same object here, but it is worth checking that the body does not depend on the parameter in any other way. In the test, the local becomes `made`, and the `glyph('5').inkWidth` check reads from it. The test's assertions, including the exact refusal message, stay the same. A build with shadow warnings on should now be clean, and the existing test run should still pass.